The Base64/uuencode block codec has gaps on the hot paths. The base64 body decoder finds and checks each line's end one line at a time outside the vector code. The uuencode line decoder reads every line twice: once to rule out CR, "~" and NUL, once to decode. Whole-line encoding has no path for processors with AVX-512 VBMI. On 32-bit x86, callers that keep only 4-byte stack alignment can break the vector entry points. I want faster line-by-line decoding and encoding on capable processors, identical output at every level, and a proper fallback everywhere else.

Today the codec has three levels. Dispatch tests AVX2 with equality, so `level == Level::Avx2 && Best() == Level::Avx2`. `Decode` and `Encode` handle one block, and `EncodeLines54` handles whole 74-character lines. `DecodeUUGroups` decodes groups and returns nothing, so the uu decoder first runs a separate `IsPlain` pass over each line to rule out CR, "~" and NUL before decoding it. For base64 bodies, the loop that splits a run into lines and decides which lines can be decoded in place lives outside this codec and calls `Decode` one line at a time.

For base64 I want one entry point that walks a whole buffered run. Each line ends at LF, with a trailing CR dropped in text mode. A line is taken when it is empty, or when it has a multiple of four characters, is at most maxLine long, does not start with a lead byte, and decodes fully with room left for the line's bytes plus `kDecodeSlack`. The walk stops at the first line that does not qualify. Searching for every LF costs a memchr per line, but body lines are nearly all the same length. So I first check whether the previous line's length lands on an LF. If the line decodes whole from that guess, there can be no earlier LF, because LF is not in the alphabet and decoding would have stopped. If the guess fails, I retry once from a real memchr and stop only if that also fails. I write the walk once as a template over the decode function, so the scalar, SSE4.1 and AVX2 versions stop at the same line and write the same bytes. The x86 wrappers get `force_align_arg_pointer` on i386. Putting the alignment on the entry points keeps 32-bit callers with 4-byte stacks from faulting on aligned spills.

For uuencode I fold the special-character check into the decode pass. Each 16-byte step does one `pshufb` of a table indexed by the low nibble. The table holds NUL at 0, CR at 13, "~" at 14, and 0x80 everywhere else. A comparison with the input then flags exactly those three characters: no byte below 0x80 equals 0x80, and bytes from 0x80 up shuffle to 0, which they do not equal. The overlapping final step only ORs into the same accumulator, so the groups it checks a second time change nothing. The scalar tail checks the same three characters. `DecodeUUGroups` then returns whether the groups were plain, and `IsPlain` can go. The uu line loop still has to test the length character itself, since that character is not part of the groups.

For encoding I add a VBMI level above AVX2. It spreads each 3-byte group across four lanes with `permutexvar`, extracts the 6-bit fields with a multishift, and maps them through a permute of the alphabet. One 64-byte load covers the 54-byte line plus the 10 bytes the contract already allows reading past it. The writes stay within 74 characters: a 64-byte store, an 8-byte masked store, then CR and LF. I use masked forms because GCC 12 warns about the unmasked ones. Detection requires avx512vbmi, bw, vl and avx2.

Because the new level only has its own `EncodeLines54`, every other dispatch must change from `==` to `>=` so that the top level runs the AVX2 code. The enum comment should say the levels are ordered, and the header should document the run decoder and the new return value. The body decoder probably needs to call the new run decoder in place of its own line loop, which still needs a look.

Tests should cover several things. Decode and encode must match across all four levels. `EncodeLines54` must be checked at every alignment up to 64, for 0 to 5 lines. The uu plain flag must be FALSE exactly when a CR, "~" or NUL sits at any position, and TRUE for bytes from 0x80 up. The run decoder needs tests at every level with mixed line lengths, CRs, lead bytes, "=", and tight room.